When the serial line goes quiet or delivers only part of a block, the receive thread still moves the write position forward by a full 100 bytes on every read. The decoder then sees stale bytes from the previous pass as if they were new. The write position should move only by the bytes that actually arrived. A silent line should leave it where it is, so the decoder's time stops instead of replaying old data.

Today Run reads up to RxBlockSize bytes. Whenever the result is non-negative, including zero, it copies what came and calls Advance, which always adds RxBlockSize to pos. A short read therefore leaves the tail of the block holding the previous pass's bytes. An empty read on a time-out moves a whole block of old data into the decoder's view. The static_assert that RxBufferSize is a multiple of RxBlockSize is what lets a block never straddle the end.

I'll pass the actual count into Advance and advance only when got is greater than zero. Once pos can sit anywhere, a read might cross the buffer end. So I cap the request at RxBufferSize − pos, and that drops the need for the divisibility assert. I also clamp got to want, in case a port claims more than asked. The header comments on WritePos and the block size need rewording, and the old test that expected one block per time-out must go. Tests should pin a 37-byte read followed by silence, giving WritePos 37 and the decoder handed exactly those bytes. Over a pty, silence should leave the position unchanged and a reopen should keep it. Wrapping still happens when next reaches RxBufferSize.